Whenever the Ogg page reader needs the full bytes of a page, it sizes its buffer straight from the page header, checked only against the file length. Each caller repeats the sizing and reading logic. The search in the stream-end lookup for a stream's own last whole page, stepping back past pages of other streams, is also written out inline. The wanted outcome is one place that reads a page's bytes and refuses any page larger than an Ogg page can be, and a backward search that other code can reuse.

Today `Whole` reads the page header with `Head` and rejects a page only when `head.bytes > size_ - at`. It then allocates a vector of `head.bytes` and reads into it with `ReadExact` before checking the checksum. The only limit on that allocation is the file size, not the largest size an Ogg page can have. I want a helper, `PageBytes`, that rejects `page.bytes > kOggMostPageBytes`, resizes the caller's buffer, and reads at `page.at`. The file-size bound is not lost: `ReadExact` already requires `at <= size_ && n <= size_ - at`, so a page running past the end still fails. Passing the buffer in by reference lets callers that loop over pages reuse one vector. `Whole` then becomes a single condition of `Head`, `PageBytes` and `OggChecksumHolds`.

In `StreamEnd`, when the last page of the file belongs to another stream, a loop calls `LastWhole(0, last.at, last)` up to `kOggMostPagesBack` times until the serial matches. I mean to move that walk into `LastWholeBefore`, which takes a starting page and a predicate. Here the predicate is a lambda on `serial`. Other lookups, such as finding link boundaries, probably need the same walk with a different test. I still need to check that the new function keeps the `kOggMostPagesBack` bound and starts from the page before `e.last`, as the loop does. On failure `StreamEnd` still returns `e` unchanged.

Tests should cover an oversized or truncated page being rejected by `Whole`, and a stream whose last page is followed by another stream's pages. They should also cover the case where no page of the stream lies within the allowed number of pages back.